Three places each decide on their own which session bus to use. The startup environment settling, the GLib bus opener and the sd-bus callers each have their own rule: DBUS_SESSION_BUS_ADDRESS, else the runtime directory's "bus" socket, else nothing. They can drift apart. They should all pick the same bus by one rule, and report a missing bus with the same reason.

Right now settleSessionBusAddress keeps DBUS_SESSION_BUS_ADDRESS when it is set. Otherwise it uses $XDG_RUNTIME_DIR/bus if that is one of this user's sockets, escaping the path itself through dbusAddressValue. Otherwise it falls back to kNoSessionBusAddress. The GLib side has a private sessionBusAddress that only checks for a socket, not who owns it, and escapes with g_dbus_address_escape_value. The sd-bus callers use sd_bus_open_user and follow sd-bus's own lookup. So the three paths can choose different buses.

I am moving the lookup into base/xdg as sessionBusAddress(), returning an optional, plus kNoSessionBusReason for the message. The header then only describes settleSessionBusAddress in terms of that function, and dbusAddressValue and its includes come out of it. Any other users of dbusAddressValue need a look. The GLib opener and a new openUserBus adopt it: sd_bus_new, then set the address, client mode and the call timeout. BackendWatch drops its private timeout and calls openUserBus. Tests should pin down the order: set variable, then an owned socket, then nothing. They should cover a relative XDG_RUNTIME_DIR and a socket path that needs escaping.